Character normalisation is a hot spot on large GBK texts, and it should be much cheaper per character. Today each character goes through several tests and indirections before anything is written, and replacement bytes are copied one at a time. I want normaliseCharacters to do markedly less work per character while producing exactly the same output as now. That covers every table row, chained rewrites, the space rule, backslash and apostrophe pairs, and a lone lead byte at the end. The substitution table itself must not change, and neither must what substitutionTable() returns.

Right now the Lookup built from kTable is sparse. oneByte holds a string_view per ASCII byte, empty meaning "keep". Two-byte characters go through leadIndex to pick one of the trailTables, a vector of 256-entry string_view arrays, and an empty entry again means "keep". So the pass in normaliseCharacters, for every high byte, reads leadIndex, tests it for zero, indexes into the vector, tests the string_view for emptiness, and copies the bytes in a loop in put. ASCII bytes take a separate test for the backslash and then the emptiness test. Most characters are kept unchanged, so nearly all of that work only decides to copy the input through.

Every replacement in the table is one GBK character, two bytes, and so is the ideographic space. Because of that, I can store fixed two-byte cells instead of string_views. For two-byte input, a dense table of 65536 cells indexed by lead * 256 + trail can be prefilled with the identity, each pair mapping to itself, and then overwritten where a row applies. The pass becomes one load and one two-byte memcpy with no branch. That is 128 KB of table, which I accept in place of the two-level scheme. Keeping leadIndex with two-byte cells would still leave the extra indirection and the "is it replaced" test, so dense is the better choice. A helper that turns a resolved string_view into a cell asserts the size is 2, so a future row that breaks the assumption fails loudly rather than being silently truncated.

For ASCII, each entry gets the two bytes plus a length: 1 keeps the byte, 2 replaces it. The pass always memcpys two bytes and advances by the length. Writing a spare byte is fine because result is sized 2 * text.size(), and output so far never exceeds twice the input consumed, so at least two bytes of room remain whenever an input byte is left. I fold the backslash into the same table as length 0, which sends it to the run-handling path. That removes the separate `b == '\\'` test from the common path. The existing assert that no one-character row touches a backslash or apostrophe stays, now checked as length 1 before I mark the backslash.

Precedence must not change. Today the first row for a pattern wins, through the "still empty" checks, and resolve then carries it through later rows. With an identity-prefilled dense table I can no longer use emptiness, so a local taken bitmap records which pairs a row has claimed. For one-byte rows, length still being 1 serves the same purpose. The space override stays after the loop, as before, and backslashPair and backslashApostrophe become cells built through replacementOf, which now returns a cell.

I also rewrite the backslash-run handling on pointers rather than indices, keeping the same logic. Backslashes pair off from the left, and an odd one left at the end pairs with a following apostrophe or is written alone. A lone high byte at the end is still copied out unchanged. put becomes a fixed two-byte memcpy, <cstring> is needed, and <vector> goes away. One thing to check is that a high lead followed by an ASCII trail still maps to itself; the identity prefill covers it, as the old "not replaced" branch did.

Tests should compare against known outputs for every kTable row, including chained ones such as "~". They should also cover the space rule, backslash runs of lengths one to four with and without a trailing apostrophe, a lone lead byte at the end, a lead byte followed by an ASCII byte, and mixed text where kept and replaced characters alternate. That last case checks that the spare byte written for a kept ASCII character is always overwritten and the final resize is exact.